Each regular-expression object creates its own script engine the first time it searches, and keeps it for as long as the object lives. Starting an engine costs far more than running a search. A script that creates many small expression objects pays that startup cost again and again, and it holds many engines alive at once. Expression objects created on the same thread should share the engine's work so that only the first search pays the startup cost. If an engine breaks on a fatal error, the next search should still work.

Today `RegExp` owns a `std::unique_ptr<Engine> engine_`. `Ready()` creates the engine lazily, runs `kSupportScript` on it, and then reports `!engine_->broken()`. Once an engine is broken it stays broken, so every later call on that object fails and nothing recovers. Every object that searches therefore pays for `Engine::Create()` plus the support script, and each keeps its own engine until it is destroyed. The support functions take the pattern, flags and texts as arguments through `Arguments()` and keep no state between calls. So nothing ties an engine to one particular expression object. The only real limit is the thread, because an engine is probably not safe to use from more than one thread at once.

I will move the engine into a function-local `thread_local std::unique_ptr<Engine>` inside a free function that returns a raw pointer. That function creates the engine and runs the support script on first use. If that setup fails, it resets the pointer and returns null, so a later call tries again. If an engine later reports `broken()`, the function drops it and builds a fresh one instead of failing for good. I considered a process-wide static, but it would need locking, and an engine may be tied to the thread that made it. A cache keyed by pattern brings no benefit, since the script keeps no per-pattern state. `CallSupport` and the execute path will fetch the engine on each call rather than caching the pointer, so a replacement engine is picked up. The `engine_` member and `Ready()` go away. The thread_local is destroyed at thread exit, or at program exit for the main thread. I should check that `Engine`'s destructor is fine to run that late.

Tests should show that two expression objects on one thread both search correctly in turn and do not disturb each other's flags, such as global and ignore-case. They should also show that objects on separate threads work independently. If a fatal script error can be provoked, a test should confirm that the next search still succeeds.